Every scene of the "Main" storyboard now has its own real screen, yet the storyboard still keeps a placeholder mechanism that shows a dark "not available yet" page for scenes without a screen. This scaffolding is dead weight now. It should go, and every Main scene should come from its real screen only.

Right now registerMainStoryboard first calls Storyboard::registerPlaceholderScenes with a list of all Main scene ids: SelectUser, Ocean, ProgramInfo, MyPage, Search, Player, LivePlayer, birthday, Settings, and the rest. Only after that does it call registerScene for each real screen, and each registerScene also erases the id from the placeholder set. Since the real screens now exist, the placeholder step does nothing useful, and it could hide a missing registration behind a fake page. I'm removing PlaceholderScreen, registerPlaceholderScenes, isPlaceholderScene and the placeholders set from Storyboard, along with the Label and TapGestureRecognizer includes that only they used. The registration function keeps just its registerScene calls.

Some callers depend on PlaceholderScreen. A test fixture's TearDown restores "Player" with one, so it should call registerMainStoryboard() to bring back the real player. Another test's otherScreen() can return a plain Screen. The StoryboardPlaceholders test goes away. After this, an unknown scene should simply produce null from instantiate, with a log line.